When a session's supervisor is killed outright, nothing cleans up after it. Its session directory under the shared root stays behind, and so do its lock file and its positive user common shared-memory segment. Over repeated crashes these leftovers pile up for the user. The next run should reclaim them at start-up. That means removing every session of the same user whose processes have all gone, together with its lock file and its unattached user common. A session that still has a live supervisor, a session still being made, and the run's own session must be left untouched.

Today M0makefiles reads IMENV_POSUC, checks it with is_session_id and builds session_path under root. It then calls M0delfiles to clear a stale directory of the same id before making its own. That only covers a leftover that happens to reuse our id. Sessions with other ids whose supervisor died without running M0delfiles stay forever, and so do the lock file at lock_file_path(id) and the shared-memory segment whose id is the session id. The supervisor holds a write lock on byte 0 of kLockFile in the session directory for its whole life. Locks vanish with the process, so a lock file nobody holds is a reliable sign that the session is dead.

I'll add remove_stale_sessions(root, own_id) and call it from M0makefiles right after validating our id, before our own directory is made. It lists the root, keeps names that pass is_session_id and are at most 9 characters long (so std::stoi cannot overflow), and skips own_id. For each name I lstat the path and require a real directory owned by geteuid(), so links and other users' sessions are skipped. I open the directory with O_NOFOLLOW|O_DIRECTORY and probe kLockFile with F_GETLK on byte 0. If the lock file is missing, the open fails and the session is counted as alive, because it may still be being made. I prefer this to checking PIDs, since the lock is already the liveness contract and does not suffer from PID reuse.

Once the lock is free I still have to deal with the segment. ImUserCommon::M0reclaim_positive returns -1 when something is still attached, and then I keep the whole session, because a process is still using it. Otherwise it removes the segment only when the segment is ours, is no newer than the directory's mtime, and carries the USER mark; in those other cases it just returns 0. Passing st_mtime as made_by guards against a reused shm id that now belongs to a newer segment. After that I call remove_tree on the directory, unlink the lock file only if it is a regular file we own, and record the id. The ids collected go into the returned vector.

The header needs <vector>, the declaration, and a description of the start-up cleanup. A test should kill a supervisor outright, start a new run, and check that the old directory, its lock file and its segment are gone. It should also check that a held lock or an attached segment keeps a session alive, and that a directory without a lock file survives.